The helpers for seeding a simulated stage with values and for reading back everything a page displays live only inside the plus-types test file, where readAll hand-rolls a WithAxis lambda to copy each mnemonic into the axis. Other test files that need to preload a stage or compare two pages would have to duplicate that code. Make both available to every test through the common test rig header, with an adjustable set of combos for the page comparison.

At present the plus-types test file has its own StageValues alias, a list of mnemonic/value pairs, and a file-local Shown that collects the three current texts, the texts of seven fixed combos, and the delay, mode and name edits. Its readAll test fills the stage by looping inside a WithAxis lambda, which also sets the axis name. The shared rig header already has Rig::SetOn for a single mnemonic and value, plus helpers such as Entries and Lamps, so it is the natural home for these.

I'm moving StageValues into the header and adding a SetOn overload on Rig that takes the list and delegates to the existing single-value SetOn for each pair, so there is one path that writes params. Shown goes into the header as an inline function. Its default combo list is the same seven ids, so existing callers keep identical output, but a caller can pass a narrower list for page types that lack some of those combos. Probably Control would fail on a missing control, which is why a fixed list would not suit every type. I'm keeping the three text fields and the delay/mode/name edits fixed, because the current use always includes them.

In the plus-types file I drop the local alias and Shown and rewrite readAll: WithAxis now only sets the name, then rig.SetOn(kAddress, stage) fills the params, before ClearLog as before. The order doesn't matter to the log, since both happen before it is cleared. readAll and the other tests using Shown should pass unchanged. That confirms the move doesn't alter behaviour.